Creating a HostObject is costly because each object takes three heap allocations: the object itself, its slot vector, and a separate block holding its implementations. Object creation is most of what a command costs. Each object should be made with a single allocation. Everything callers see must stay the same: interface lookup, slot iteration, serialization, and destruction order.

Right now HostObject::Create makes the object with new. It reserves a std::vector<Slot> and gets block_ from ::operator new with the layout size, then places each part's implementation at its offset in that block. The destructor destroys the slots in reverse and frees block_, and Release and Detach call delete this. My plan is one ::operator new call sized for the object, then the slot array rounded up to alignof(Slot), then the implementation block rounded up to alignof(std::max_align_t). I construct the object there with placement new. I build each Slot in place and bump slotCount_ only after its create returns, so the destructor only ever sees finished slots. Because the memory is raw, plain delete this is no longer right. I need a private static Free that runs the destructor and then calls ::operator delete on the whole block. Release and Detach switch to Free.

Slots() can't return a vector reference anymore, so I'll return a small range with begin, end and size. Range-for callers and size() keep working. Any caller that depended on it being a std::vector still needs a look. A test should create objects whose classes have several implementations, and zero as well. It should check that QueryInterface and FindSlot reach every implementation, and that destruction runs in reverse order.